The simulated GetModuleFileNameW always gives the same fixed program path. So tests cannot check how service installation behaves when the path does not fit the caller's buffer. Tests need to set the simulated process's own image path and get Windows-like truncation, including the last error being set. A cut path must never be registered as the service binary.

Right now the ModulePath seam copies a constant path that sits in an anonymous namespace. When the buffer is too small it cuts and terminates the string and returns the capacity, as Windows does since Vista. It never sets ERROR_INSUFFICIENT_BUFFER (122) in t_last_error, and no test can change the path. Because of this, the install code's handling of a long path goes unchecked. If it trusted a cut path, it would register some other program. I am moving the path into ProcessModel, next to the launch delay and the script, because that object already holds per-test process state under its mutex and gets cleared in Reset. The default stays the current Program Files path, so tests that already exist see no difference.

ProcessModel gets a setter and a getter that copies under the lock. Reset restores the default. ModulePath reads the path from the model and sets 122 only when the path fits within capacity minus one no longer holds. The install test should cover a path of 260 units, which must fail with "Cannot install service (122)" and create no service, and a path of 259 units, which must register the quoted path.